The pushpin core code shows message boxes on its own when it finds a damaged pushpin file during load or save. That mixes user interface into the core, and tests end up recording dialogs. The core should report what it found and leave telling the user to the caller.

Right now Pushpins::load() and Pushpins::saveFile() call reportDamagedPushpinFile when a damaged file was kept aside or could not be moved. That pulls pushpin_messages.h into core code, and the test has to install RecordingMessageBoxes. I'll keep the outcome as data instead. load() already returns a PushpinLoadResult, so I store the why string in a new notMovedReason field on it. saveFile() has no result to carry it. It keeps the damaged load result in damagedOnSave_, which the caller takes once with takeDamagedOnSave(). The reason is kept alongside the result, not turned into text at the call site, so the caller can build the text itself with damagedPushpinFileText.

The save path still fails when keptAs is empty, exactly as it does now. Only the report for the kept-aside case moves. The callers that used to rely on the automatic box probably need a look so they show the text. The test should check that damagedPushpinFileText(path, r) contains the read and skipped counts and the kept-as path.